The reduce-motion source connects to the session bus as soon as it is built. That puts bus setup in front of the window's first paint. Where no session bus is running, connecting can make the bus library launch one, and the desktop portals start with it. Startup should never wait on the bus, and a missing bus should simply mean motion follows no desktop setting.

Today the constructor takes a QDBusConnection that defaults to QDBusConnection::sessionBus(). It stores it in m_bus and starts following the portal right away. So an ordinary caller opens the session bus during construction, before the event loop runs. On a system without a bus, that call may autolaunch one. I want a parameterless constructor that first checks whether a session bus exists. It does that check without touching the bus library: DBUS_SESSION_BUS_ADDRESS must be non-empty, or XDG_RUNTIME_DIR must hold a "bus" entry that stat reports as a socket. A plain file of that name does not count. If a bus exists, the constructor defers the connection with a zero-delay single-shot timer. The explicit-bus constructor stays synchronous so tests can inject a connection.

Both constructors share the setup in a private follow(). Because m_bus is now assigned later, it needs a default: a connection built from an empty name, which is not connected. The test should cover two things. With no address and an empty runtime folder, a default-built source stays not reduced after events are processed. The detection should say no for a plain file, yes for a bound unix socket, and yes for an address alone. The test must restore both environment variables afterwards.